Several store tests each carry their own private copy of the same scratch-file helper. It creates a directory and four empty temp files for the page, link, music and attachment scratch slots of a DocumentSession. The merge-document test and the export test both define it as scratchIn. When the scratch layout changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared test-support helper that every test uses, with each test's behaviour unchanged.

Right now the merge test defines a file-local scratchIn(dir). It calls fs::create_directories, builds a ScratchFiles from dir / "t.tmp", "lkt.tmp", "mut.tmp" and "fjt.tmp", and writes each path empty with writeFile(p, {}). The fixture's makeSession passes its result to DocumentSession::createNew, and the reopen check passes it to DocumentSession::open on a fresh "run2" directory. The export test has a byte-for-byte identical copy. That duplication is the whole problem.

I'll move the helper into test support as a header, support/scratch_files.h, exposing test::emptyScratchFiles. Each test pulls it in with a using declaration, next to the TempDir using it already has. I'm not folding it into test_support.h. A separate header keeps the scratch-file knowledge, and its dependency on ScratchFiles from the store, out of tests that never open a session. The name says what the files contain, which scratchIn did not. The shared version has to keep the same four file names and keep creating the directory. Both the fixture's "run" and the reopened "run2" subdirectories don't exist until the helper makes them. I should also check whether other test files still define their own copy and convert them the same way.

No new assertions are needed. The existing merge checks are that readPage, readMusic and readAttachment still match after save and reopen. The export subtree checks on fresh run directories already show the shared helper produces usable, empty scratch files. If those pass unchanged, the refactor is sound.